arkzip, the command-line companion to the archive window, can build and strip self-extractors but cannot split an archive into volumes or join volumes back into one. Scripts and interoperability tests need both, so that spanned archives go through the same path the window uses.

Today the header comment lists list, add, extract, test and delete, plus sfx and unsfx under SfxSpanCommands. Usage() prints one line per command to stderr and returns kError. The SfxSpanCommands group reads as the natural home for spanning, so split and join belong beside sfx and unsfx rather than in a separate group. The header comment and the Usage() text both have to name them, so that a user who runs arkzip with no arguments or with bad ones sees the new syntax. split takes ARCHIVE with a required --size N, plus optional --standard and --dir D. join takes one VOLUME with an optional --out FILE.

The dispatch and the argument parsing for both commands probably live further down in this file. They still need a look to make sure a missing --size reports through Usage() and the kError exit code. The exit codes stay 0, 1 and 2. A test should split an archive, join the volumes, and check that the joined archive lists and tests cleanly. It should also check that split with no size returns 2.